The Application tests share one application object with every other test in the program. Each test therefore inherits whatever earlier tests left behind, such as registered handlers, screens, buzzer state or scheduled jobs. A failure or a pass can then depend on test order rather than on the behaviour being checked. Each Application test should instead start from an application of its own.

Right now the three Application tests are plain TEST cases that call getApplication() and work on the single process-wide App. That object is shared with the Bootstrap and AlarmManager suites. Bootstrap has to detach the system and alarm managers' handlers from Structure by hand at the end of its test, and nothing resets the task pool, the core or the system manager between tests. So the screen-state, click and local-time checks here probably depend on what ran before them. The cleanest fix is to reuse the shared fixture that the other suites are moving to, test::FreshApplication, which gives each test a new application object and discards it afterwards.

The least invasive form is to alias Application to that fixture inside the anonymous namespace and turn each TEST into TEST_F. The suite name stays Application, so test filters and reports keep working. This file needs no SetUp or TearDown of its own, although the tests still stop the buzzer and delete their own screens as they do now. Another option is to write per-test cleanup here, much like the old Bootstrap tail. I prefer the fixture because it keeps that knowledge in one place. The tests should keep passing unchanged in any order, including when run alone or shuffled.